The launch benchmark reports only how long Brelta and a bare Qt tray program take to register a tray icon with the StatusNotifierItem watcher. It does not say when that icon can actually be drawn. A tray host asks the item for its image over the bus, and the program's main thread has to answer. Any work done at launch after registration therefore delays the icon's appearance without showing up in the numbers. I want the benchmark to also measure, and report per program, the time from start until the item answers for its image. That way, moving launch work later can be judged.

Today `launchOnce` starts the program, polls `tray::registeredItems()` every couple of milliseconds for up to 20 seconds, and records `launchMs` once the list grows past its starting size. After that it idles and measures PSS and processes. Registration is the only signal it watches. Registration can happen early in the launch while the main thread is still busy building things. A tray host that queries the item then gets no answer until that work ends, so "to icon" can look good while the user still sees nothing.

The fix is to act the way a tray host does. Once the item appears, I keep the entry that arrived, which is the last one in the list. Its service name is the part before the first slash, and I read the `IconName` property of `org.kde.StatusNotifierItem` at `/StatusNotifierItem` through `tray::property`. That call blocks until the program's main thread answers, so taking `clock.nsecsElapsed()` right after it gives the drawable time on the same clock as `launchMs`. `IconName` is what a host reads first to draw the icon, which is why it is the property I ask for. Polling some other property or introspection would not track drawing as closely. I am assuming `tray::property` exists in the test support with that signature and returns an invalid QVariant on failure or timeout. That still needs a look, as does what its timeout is, since a long blocking call here is the whole measurement.

Edge cases follow from that. If the icon never registers, there is no query and `drawableMs` stays at -1. If the property call fails, `drawableMs` also stays -1. In summarising I only add valid drawable times, so the median covers only runs that answered. Taking the last entry from `registeredItems()` assumes a new registration is appended. With a fresh home and a single program starting, that is probably fine. It would still be worth confirming that the helper returns items in registration order. The item string is probably "service/path", and `section('/', 0, 0)` takes the service part, so even a unique bus name with dots survives.

The bare Qt tray program goes through the same path, which gives a baseline for how soon an idle main thread answers. The gap between "to icon" and "drawable" for Brelta then shows the cost of post-registration launch work. The surrounding changes move popovers and the settings window after the status item, so this column is where that move should become visible.

The `Summary` struct gets a `drawableMs` median, and the table gets a "drawable (ms)" column between the range and PSS. It is printed with no decimals, like the launch time. The format string and the header both need the new field in the same position, or the columns shift. I also update the file's header comment to say that the program's main thread answers the image request, so launch work done after registration delays it.

To check it, I run the benchmark against both programs. I confirm drawable is never below "to icon" for a run, since it is measured after it on the same clock. I confirm the bare tray shows only a tiny gap. I confirm a run where the icon never came still leaves drawable out of the median instead of counting a zero.